The help of the administrator "grades" command prints a concrete test count, taken from whatever course is loaded when the help is built. Courses can now have more tests than the shipped twelve, so that number can mislead. The summary and the long help should describe the range by the course.toml setting rather than by a fixed count.

Today gradesCommands() fills both the one-line summary and the long description with shownTests() through .arg(). The help is therefore computed when the command list is built. A course whose grade slots go past twelve, or help read before the intended course is in effect, probably yields a number that does not match the course the administrator means. The same pattern with CourseBook::current().gradeSlots and passGrade appears in the users commands, and those are being reworded the same way. I would rather not reorder initialisation just so the count is right. Naming the course setting is correct for every course and keeps building the help free of course state.

So the summary becomes "the grades of the course's tests". The long text names shown_tests of course.toml, and both .arg(shownTests()) calls go away. The rest of the description, the -1 argument and the grades handler stay as they are. I rewrap the sentence so it stays within the line width. A test should check that the help text contains no course-dependent number and still names shown_tests, and that the listing itself still uses shownTests().